When two pages each read a document whose images share a file name (both producing, say, an ANV1.tif), the later registration replaces the earlier one. The first page can then no longer fetch its own image. Each page should keep its own images under the same names without colliding. The image name recorded with a document must match the name used in its image URL.

Right now `RegistroImagenes` keys its map by file name alone and stores the path together with the owning token. `Registra` overwrites whatever entry has that name, whichever page owns it. `Ruta` finds the entry by name and then rejects it with `MismoToken` if the token differs. So a second page registering the same file name takes the entry from the first, and the first page's lookup returns nullopt. Document numbering and the outbox now carry across runs, which probably makes such name repeats more likely.

I'll key the map by the pair (token, name) and store only the path, so each page's entries stand apart. A lookup with the wrong token finds nothing. The map's declaration in the header has to change to match. I'm dropping the `MismoToken` call here because the token is presumably already checked live, in constant time, before this lookup. I'll confirm that in the caller and leave a comment saying so. The listener must record image names for document details exactly as the registry names them before encoding them into the URL, so I'll pull the filename derivation into a static `Nombre` helper that both call. A test should register one file name under two tokens, check that each token gets its own path back, and check that an unknown token gets nullopt.